The UTM conversion helpers are still called GeographicToUtm and UtmToGeographic, with a leading capital. Nearly everything else in the codebase now uses lower camel case for functions, for example searchExpression and zoneCentralMeridian, so these two stand out. They should follow the same convention everywhere they are declared, defined, called, tested and benchmarked. Their behaviour must stay exactly the same.

In this file, latLongToUtm calls GeographicToUtm with the longitude negated, and geographicOf calls UtmToGeographic. convertZone chains the two, converting from the source zone to geographic and then to the target zone. Each call site shows the conversion-failed message through messages.show with MessageIcon::Stop when a call returns false. Nothing about those semantics needs to move. The declarations still say the inverse returns longitude as positive degrees west and the forward takes east-positive degrees. That is why the negation stays. The only oddity left is the capitalised names, which sit next to neighbours like zoneCentralMeridian.

I am renaming in place rather than adding lower-case wrappers and keeping the old names as aliases. Two spellings would only prolong the inconsistency. Every caller has to change together, or the build breaks. That covers the header and its definitions, this file, the conversion unit tests, the dialog-level test that computes n405, and the benchmark. The benchmark's label strings and function name such as BM_GeographicToUtm can stay, because they are just names and not calls. The existing tests already pin down the behaviour: round-trip accuracy, rejected input leaving the outputs untouched, and agreement with proj. Compiling them under the new names is the check.